The agents commands (mission, run, build) have no way to limit what a run spends. A user cannot cap the number of model requests, the tokens consumed or the dollar cost, so an unattended run can go on indefinitely. While a long reply streams in, the terminal also shows nothing until the reply finishes. Users need to be able to set request, token and cost limits on these three commands. When a limit is hit, the run should stop with its own exit status that scripts can tell apart from failure or user interruption. Each run should end with a usage summary, and streaming replies should show that they are progressing.

Today the CLI's `parse` accepts a fixed set of value flags per subcommand. `prepare` builds an `Orchestrator` from the project, the designation registry and the API config. `drive` runs the work on a worker thread and maps outcomes to exit codes: `STOPPED` (130) for a user stop, `REFUSED` for any other exception, and `OK` otherwise. Nothing bounds spending, and the event printer has no branches for streamed chunks or usage events, so those would fall through as generic output or be dropped.

The engine side is probably growing a `Budget` struct, a `set_budget` call, a `BudgetReached` exception, a `usage_total()` with a `summary()`, and events tagged `_stream`, `_stream_end` and `_usage`. I still need to confirm those names and the payload shapes against the orchestrator header. This file has to expose all of that. I'll add three flags, `--max-requests`, `--max-tokens` and `--max-cost`, and only for run, build and mission. Gates and review don't drive model turns the same way. I append them to the value-flag list inside `prepare`, keyed on the subcommand name, rather than editing every call site. That means `prepare` takes its flags by value. I also extend the usage strings with a `[CAPS]` marker, and when a usage string contains that marker, `sub_usage` appends a help line for the caps.

Parsing has to be strict. `strtoll` and `strtod` accept trailing junk and overflow silently unless I check the end pointer and errno. So `read_cap` rejects empty strings, trailing characters, errno and values of zero or less. For cost it also rejects non-finite values. A bad cap gets a specific message stored on `Options` rather than the generic usage line, so `prepare` checks `bad_cap` before falling back to `sub_usage`. `parse` returns false on that path, so both go out as `USAGE`.

For exit codes I add `BUDGET` = 3. In `drive`, `BudgetReached` is caught before the generic `std::exception`, since the order matters. The handler records the message and sets a flag, and once the worker has finished, `drive` prints the usage summary and returns `fail(BUDGET, …)`. For `run`, the engine probably records a budget stop in the run record rather than throwing. So after printing the record, `cmd_run` returns `BUDGET` when `stopped` equals "budget", and this check comes before the verdict check. Mission and build print the usage summary on success. The `_usage` event is swallowed because the summary line already carries the totals.

Streaming progress needs throttling. A reply arrives in many small chunks, so I keep a per-role byte total and the time of the last line, and print at most one "receiving…" line per role per second. On `_stream_end` I print the final byte count and erase the total. I leave `_last_line` alone, which is harmless. The maps live in the printer, which already has a mutex. I should check that `operator()` holds `_m` around these branches, because the printer is called from the engine's worker.

Tests should cover several cases. Each bad cap value should give the right message and USAGE: "0", "-1", "abc", "5x", "" and "inf" for cost, plus an overflowing integer. Cap flags on gates or review should be rejected as usage. A budget reached in build or mission should exit 3 with a summary line. A run whose record says stopped=budget should exit 3 even when the verdict is fail. Streaming should print progress lines no more often than once per second per role, and a final byte count that matches the sum of the chunks.